The tile-hit test for explosions checks raw picture numbers (514 for the tile and monster explosions, 544 for the big explosion) instead of the named picture constants. If the asset layout moves, the test breaks or no longer says what it means. It should use the shared asset names.

Today the explosion test sets `firstSprite` on a tile explosion and a monster explosion to the literal 514. It then calls `AddExplosion(300, 300, 128)` and expects the resulting big explosion to start at 544. Those numbers are picture indices with no meaning on the page, and they duplicate knowledge that probably lives in one place in the asset table. The same kind of literals are being replaced across the other test files with names from the asset-names header, so this file should follow. I'll include that header and use `tileExplosionPictures` and `bigExplosionPictures` in place of 514 and 544.

The test's intent stays the same. It still checks the size of 128, the count of one, and the 24 `DrawExplosions` frames. Only the picture values become symbolic. I should confirm that those two constants really equal the old values, so the assertion doesn't quietly change what it pins down.